When the settings INI file cannot be read or saved, the program fails with nothing in the log to say why. A user who reports "my settings don't stick" gives us nothing to go on. Every failure to read, write or put the file in place should leave a warning that names the file and the system's reason, so support can diagnose permissions, a full disk and similar causes.

Right now readLines reports an open failure only through its ok flag. writeString returns false when the QSaveFile does not open and cancels on a short write. Its last step simply returns commit()'s result. All four paths are silent, and errorString() is dropped each time. I can't turn these into user-facing errors here, because the callers only see a bool. So I log at the point of failure under the shared files category from the diagnostics Logging header, the same way the attachment copy code reports its failures. Each warning carries the path and errorString(), taken before cancelWriting() in the short-write case so the reason is still there.

commit() gets its own wording ("cannot put … in place"). A failed rename or flush is a different problem from a failed open, and I want the log to tell them apart. The bool results stay exactly as they were. readLines has an earlier return above the open failure, and I leave that one unlogged. A test could check with a QTest message-expectation that a write into a read-only location emits the warning and still returns false.